The simulator's --sim-buttons option only takes one fixed hex button mask, held for the whole run. That cannot show a button going down and coming back up during an exchange. Timed presses like "3@1000+200,1+2@4000+100" should be accepted, each pressing buttons for a span of milliseconds. This would let button-wait flows be tried without hardware.

Today ParseSimOptions treats any non-empty texts.buttons as hex, capped at 0xFFFF, and stores it in faults.button_state. A script like "3@1000+200" would fail that hex parse. I need to tell the two forms apart before parsing. LooksLikeButtonScript decides which form the text is in. ParseButtonScript then turns a script into faults.button_presses. The plain hex path stays as the fallback, so existing masks behave as before. Script errors are reported as "--sim-buttons: " plus the parser's message. Like the other options, this happens only if no earlier error is already recorded, so the first error wins.

SimFaults also needs a button_presses field. The simulated mouse ORs the presses held at the current time into the status word, with time counted from the last kBeginExchange. Tests should cover a multi-press script landing in button_presses while button_state stays 0. They should also cover bad scripts carrying the option prefix: button 0 or 10, a missing or zero duration, no buttons, "1++2", a bad second press, and a hex start.